The tone tips window shows its notes, such as having no audio output, by planting its own label at the left of the main window's status bar. There the note competes with the other status text, and it never appears in Window > Messages. It should be an ordinary status message instead: shown when it is the program's newest message and kept in the message history like the others.

Today FrmToneTips::statusMessage reaches up through window() to a QMainWindow and inserts a label of its own into the status bar. It keeps that label in statusLabel_, deletes it on an empty text, and clears it in the destructor. The label sits outside frmMain's message handling, so it is never recorded in the message history, and it occupies status bar space the newest message needs. I will replace it with a statusNote signal. The child factory connects that signal to frmMain::showStatusMessage, so the note is shown and recorded like any other message. The form then no longer needs QMainWindow or QStatusBar, and it does not reach into its parent.

A signal can repeat itself, so I keep lastStatus_ and skip a text identical to the last one. An empty text emits nothing: a later message replaces the note anyway. The note is said only once the window is visible, so the main window is listening when it arrives. The empty call in the destructor can go. A test should check that opening the window with no audio output adds one entry, not repeated entries, to Window > Messages.